On the znlxFORM practice form, the mark beside the status line is a bare label with a tick or cross pixmap. Other forms now show their right/wrong marks through a shared verdict widget, which also gives each mark a spoken name (对/错) and sizes it from its own square. This form should show its mark the same way, so it looks and reads like the rest of the app.

Right now the constructor makes `mark_` with `label("mark", …, 12)`. In `refresh()` it sets a pixmap from `practice_.lastRight()`: an empty QPixmap when there is no answer yet, otherwise `art::tick` or `art::cross` sized to `mark_->width()`. The label is never hidden and never gets an accessible name. The shared `ui::AnswerVerdict` already does both. When the look is not Hidden it picks the side from the smaller of width and height, sets the accessible name, and toggles visibility. I'll build `verdict_` over the same "mark" name and the same twips rectangle. Keeping the object name lets anything that looks the widget up by "mark" still find it.

In `refresh()` I map the optional onto Look. No value gives Hidden, true gives Right, false gives Wrong. I call `show` with only the look, since this form has no note beside the mark. Nothing maps to Pending here, so the pencil mark won't appear on this form. The header needs `ui/answer_verdict.h`, and the member's type and name must change in the form's header. A test should check that the mark is hidden before any answer, shows a tick named 对 after a right answer, and shows a cross named 错 after a wrong one.